The batch "running" command refuses `--png` unless `--multi` is also given. A single-plot run, which lists the average of max+1 spectra, therefore cannot save a picture. Such a run should accept `--png` and write the average drawn on a fresh spectrum frame, the way Stop does in the program. The waterfall and the 2-D map should also take their axes from the spectrum graph's settings and from the format dialog's fields.

To draw the single-plot result and the waterfall from the same settings the spectrum graph uses, I need two small conversions. The first turns a `SpectrumAxes` into a `RunningScale` by copying the start, step and grid count on each axis, the log flags, and the width and height. The second reads the format dialog's fields the way the 2-D map's first Set does: x start from `EdSX0`, x maximum from `EdSXM`, the x grid from `UpDown2`, and width and height from `Edlx` and `Edly`. I'll parse with `FieldNumber` and `FieldInteger` and fall back through `value_or`, so a field that holds no number keeps the `SpectrumAxisFields` default rather than becoming zero. I'm putting both next to the running display drawing code, because that is their only reader. The batch refusal that tied `--png` to `--multi` goes away, and the batch test now expects a 433×417 PNG with plenty of purple pixels.

The unit test should pin the scale copy through something derived. `UpperFrequency` should be 10 + 20×4 = 90, `LogY` should carry over, and the projection's `DivisionHeight` should be 32 for those axes. It should also check that the parsed fields land where expected, and that a non-numeric height like "abc" leaves the default of 320.